When importing another singing editor's project (.ust, .ustx) as a song, an existing song or MIDI file should be replaced only when the user asks for it with --force, as it already is for MusicXML scores. The MIDI file and song should also appear together or not at all, so a killed import never leaves half an import behind.

Right now importScoreAsSong takes a `replace` flag, but on the project path it calls importProjectAsSong without it. A project import therefore ignores --force, and it may overwrite an existing song or MIDI file without asking. Meanwhile importScore already does the careful work. It holds the song's FileLock from before it looks at the outputs until both are written, it calls recoverFilePair to finish an interrupted import, it rejects paths that are not regular files, it refuses existing outputs unless `replace` is set, and it writes both files with writeFilePair. I would rather not copy that sequence into the project importer, so I am moving it into a shared writeImportedSong. That function takes a `fill` callback that puts the vocal on the song.

importProjectAsSong gains a trailing `replace` parameter. It defaults to true so existing callers keep the old behaviour, and importScoreAsSong passes its flag through. Tests should cover three cases. A project import onto an existing song fails without replace and says --force. An existing non-regular file is rejected. A half-finished pair is recovered before the new import writes.